The meter simulator can't yet cut display frames short or send realistic junk, so receiver tests can't see what was actually sent. When the simulator answers a display request, it should log the frame and how many bytes really went out, so tests can check what the receiver should have shown.

Today handleByte answers a display or secondary request with one queueFrame call, choosing mainFrame or secondaryFrame by whether the byte equals kDisplayRequest. Nothing is recorded about what went out. Now the transmitter can truncate a frame, and it can also drop a frame when its queue is full. So the frame handed to queueFrame is no longer what the receiver gets. queueFrame will return the number of bytes it actually queues. I want that count in the log next to the frame, so a test helper can read the "shows" lines and match them against what the client displayed.

I split the branch on kSecondaryRequest. Secondary frames just go out unlogged. Main frames are kept in a local vector, and I log them through m_log.shown only when the returned count is above zero. A dropped frame then leaves no trace. A frame cut short is logged with its shorter length, which the helper reads as "cut N". Any other byte reaching this branch is presumably the display request, though I should confirm what reaches here. A test should check that every logged frame has a length between 1 and its full size when truncation is on, and its full size when it is off.